A file's signature is computed by reading it whole in two places: the scan's own reading and the background hashing ahead of the scan. Each has its own read loop and its own 64 KiB block size. A third copy of that size sits in the code that replays progress for a file hashed ahead. The two loops can drift apart on when a read counts as whole, and on how the read behaves, since only one tells the system to read ahead sequentially. I want one shared definition of reading a file whole, so both paths accept a file under the same conditions and show progress the same way.

Today HashFileThroughViews does everything in one loop. It compares file.Size() to the listed size, gives the sequential fadvise hint for large files, and reads blocks of ViewLength while showing progress and checking WindowClosing. It uses the cached flag on the first read, feeds the implicit MD5 context, and logs each way the read can go wrong as it happens. HashAhead::Work has its own loop with a separate BlockLength and buffer. It treats a failed or empty ReadAt the same way, publishes job->Read after each block, and stops when ending_ is set. SizeStore::SignatureOf has a local Block constant, used only to step the progress bar for a digest that came from the worker. The same number in three places, and two read loops that are nearly the same, is what I want gone.

I'll move the reading into one function that reports how it ended instead of logging. That is necessary because the worker must stay silent; only the scan should log. The result carries the ending (whole, size differs, read failed with errno, ended early, modified, dropped) and the byte count, so the scan can still say "Ended after N of its M bytes". A single block-size constant goes in the header beside it. Both callers hand it an MD5 context. The scan passes its own context, and the worker passes a local one. The callers also differ in what happens between blocks, so that becomes a callback taking the bytes read so far, where returning false means drop. I prefer this to giving the worker the scan's function with flags for logging and progress, which would tie the background thread to display code.

The scan's wrapper keeps its current behaviour. It shows progress and checks WindowClosing in the callback. It resets the file progress to 0 when the size matched and the file is not empty, which covers drops too, as it does now. It then logs according to the ending. The size-differs message recomputes file.Size(), which is fine for a log line. Modified is still checked only after every block is read. The progress replay for a hashed digest becomes a small helper that steps by the shared block size, resets the bar, and returns the digest text. SignatureOf then returns through it directly when a digest was passed in.

One side effect is that the worker now gets the sequential hint on large files. That is intended, since it reads exactly what the scan would. The worker still needs file.IsOpen() checked before calling. The callback moves it from publishing after each block to publishing before each block. So job->Read lags by one block, and the last block is only released to Take when the job leaves the Reading stage. Take's condition already allows for that. Before, a drop returned from Work immediately. Now it comes back as "not whole", and the code after the read has to handle ending_ properly. I need to check that path before relying on it.

For edge cases: a zero-size file reads nothing, never calls the callback, and ends Whole if unchanged. A file that shrank since it was listed ends as SizeDiffers before any read. Read only advances by the bytes actually returned, so short reads are handled.

Tests should pin down each ending of the shared function: a size mismatch, a file truncated mid-read giving EndedEarly with the right Read, a callback returning false at a chosen offset giving Dropped with Read at that offset, and a file touched during reading giving Modified. They should also check that the callback sees 0 and then multiples of the block size, and that the digest matches a one-shot MD5 of the contents.